The voice-over question test checks that each voice-over line file exists only when the vo/questions asset folder already exists. On a tree where the lines have not been built, the check silently passes. The build now speaks every line, and test_show depends on the voices. So a missing or misnamed line should fail the test and say which file is missing.

Right now VoiceOverQuestionsNameTheirLines builds `lines` from QUILLORY_ASSET_DIR plus "/vo/questions" and sets `made` from Exists on it. It only asserts a per-row file exists when `made` is true. That guard existed because the lines were "checked once the build makes them". It means a checkout without any generated audio passes vacuously. The same is true if the whole folder fails to generate. Since the build is now expected to produce every line before the test runs, the guard only hides failures. I drop `made` and `lines` and assert Exists on QUILLORY_ASSET_DIR + "/" + file for every QVoiceOver row unconditionally. I stream `file` into the failure message so the report names the missing line, e.g. vo/questions/q<row>.ogg.

The other checks stay as they are: the voLine name match, the non-empty voText, and the at-least-10-rows bound. I update the comment above the test to say the build speaks every line. The test target probably needs a build dependency on the voice generation step so the files exist before it runs. That wiring lives in build files I still need to check.